On the "Export / Overwrite Files to their Original Locations" sheet, the listed-cards radio button's caption runs wider than the sheet and gets cut off, so users can't read the condition "(Search results must be open)". Both choices should show their full captions without overlapping the file-name field.

Today winExportToOriginalLocation::_CreateControls0 builds RadioButtonListedCards with the whole caption on one line, ending in "(Search results must be open)". That line is wider than the sheet, so the caption is clipped and the condition disappears. Shrinking the font or widening the sheet would affect the rest of the layout. Moving the condition onto a second line with a newline keeps the wording, and making the button taller, 40 high, lets both lines show. The button stays at the position already passed to makeOriginalChoice. I still need to check that the taller button ends above TextFieldFileNameData and doesn't cover it.

The sheet test should check that the caption is fully shown. For both RadioButtonSingle and RadioButtonListedCards, the sizeHint width and height must fit within the widget's own size. The listed caption must end with a newline followed by "(Search results must be open)". The listed button's geometry bottom must be above the name field's y, so the two lines never collide with the field.